The academic calendar warns the administrator before a save in the wrong cases. Today it asks for confirmation whenever a save would change which term is current. That includes adding the very first term, or a term that merely becomes current. Such saves do not empty teachers' subjects, so the warning is false and alarming. What does empty them is moving the end of the enabled term running today to a day before today. The question should appear only then, and it should say plainly what happens: the term ends and the subjects chosen up to that end are cleared.

Right now `changesCurrentTerm` builds a copy of the term list with the edited or new term swapped in. It computes the current term on today both before and after with `currentTermOn`: the enabled term holding the day, latest start first, then earliest end, then lowest id. It warns whenever the two results differ. That matches how the backend picks the current term. It does not match when the backend empties subjects. By the rule I'm now documenting in the header, only a save that pulls the running term's end before today ends a term now and triggers the reset. Other past ends a save puts in force are recorded as already carried out. Ends still ahead empty subjects when they pass, whatever is saved. So the present check asks about saves that clear nothing and frames the question wrongly.

I'm replacing the simulation with a narrow predicate, `savingEndsRunningTerm`. It returns false for a new term, for input that is not enabled, and for an end that is invalid or not before today. Otherwise it finds the edited term in the list. It returns true only if that stored term is enabled and runs today (start on or before today, end on or after today). If the id is missing from the list, it returns false.

Edge cases I'm handling this way:
- An edit that disables the running term and moves its end back asks nothing, because the input must be enabled.
- An end equal to today is not "before today".

The dialog also needs the date checks separately. So I'm splitting `inputProblem` into a `datesProblem` part covering unset dates and an end before the start, with `inputProblem` adding the empty year or name check on top. Callers of `changesCurrentTerm` must move over. The section's confirm text changes to name the new end date, wrapped in directional isolates. The dialog stops pulling the end forward when the start moves past it. The header comments are updated to match.

Tests should pin down three things:
- Creating a first term that becomes current asks no question and saves the typed end.
- Editing that running term so it ends before today asks.
- Declining that question returns to the dialog with the typed end intact.